When the XML parser hits an error, such as a file cut off partway through, it throws and the caller gets nothing back. The whole tree is lost, even the elements that were read in full before the problem. We want a way to parse that never throws the parse error. It should hand back whatever was read before the failure, together with the error itself. Callers also need to be able to tell which elements were finished and which were still open when parsing stopped. With that, a report built from a damaged or truncated file can still show its complete parts.

Right now each `Element` call builds its own `unique_ptr<XmlElement>` and returns it only when it reaches the element's end, either `/>` or a matching end tag. `Document` returns the root in the same way. A failure anywhere inside calls `Fail`, and that throws before anything is returned. So every partly built element is destroyed during unwinding, along with all the complete children it already holds. No return value reaches the caller.

The fix is to make the tree reachable from outside before it is filled in. `Document` will take the caller's root pointer by reference. It creates the root there and asks `Element` to fill in an existing `XmlElement&`. A child is pushed onto `children` before it is read, not after. Whatever has been read at any point therefore already hangs off the caller's pointer, and a caught `XmlError` leaves that structure in place. I could instead catch inside `Element` and attach the partial child before rethrowing. But that means a try/catch at every nesting level just to undo the ownership problem, and it is easier to get wrong. `ParseXml` keeps its throwing behaviour and just wraps the new form. The new partial entry point catches `XmlError` and stores a copy of it next to the root.

Because an unfinished element now survives, readers need a way to tell it from a finished one. I'm adding a `closed` flag that defaults to false. Both successful exits set it: the self-closing `/>` and the end tag followed by `>`. An error raised before the root's `<` leaves the root null. That covers a missing root element and a failure while skipping the leading content. An error after the root has closed leaves the root complete with `closed` true, but the error is still reported. Two examples are text after the root element and a malformed trailing comment. The header comment and the struct declaration need to say all this.

Tests should cover several cases. A truncated document should return its complete earlier siblings with `closed` true, and the open ancestors with `closed` false. Input with no root should give a null root plus an error. Trailing junk after the root should give a closed root and an error. Valid input should give no error and every element closed. `ParseXml` should still throw on the same inputs.